When `new-item` is given an invalid file name, it builds its error message inline as "'<name>' is not a valid file name". The wording should instead come from the project's shared UI strings, matching the same message elsewhere. The test should also check the text, not just run the command.

Right now RunNewItem checks IsValidItemName(file_name) and, on failure, passes a hand-built string to BadUsage: the quoted name followed by "is not a valid file name". Every other user-facing wording is probably meant to live in one string table. A private copy here can drift from how the rest of the product words an invalid name, and it cannot be changed in one place. I'll include kv7/util/ui_strings.h and build the message with FormatUIString(10, file_name), converted with Utf8, keeping the BadUsage("new-item", …) call and its exit path as they are. I'm assuming entry 10 is the invalid-name message that takes the name as its argument. I still need to confirm that.

The existing test calls new-item with 'a<b.kv7tbl' but ignores the output. It should assert that the output contains "'a<b.kv7tbl': the name is not valid", which pins down both the wording and that the name is substituted in. The saved-state check afterward should still show that nothing was written.